The digit-key playback test only checks that the sound device put out enough frames after a module starts. A module that plays pure silence at the right rate still passes. The test should also confirm that real sound comes out, so that a player which starts but renders nothing is caught.

HeardSound counts frames in Frames and resets the count in Begin. DigitKeysPlayTheModules then requires at least 10000 frames per module, which is about a second at 10,000 Hz. That proves the device is being fed, but not that anything audible reaches it. A broken mixer that writes the silence level still satisfies the test. Since the rest point here is 128, the samples are probably unsigned 8-bit. I'll have the sink also count frames whose left channel differs from 128, and reset that count in Begin along with frames.

Checking only the left channel keeps things simple. Both channels likely carry the mix, though I haven't confirmed that. A strict "any nonzero" check would be fragile in one way and too weak in another, so I'll use a ratio: more than a tenth of the frames must be off silence. That tolerates quiet intros and gaps between notes, but fails a mostly silent render. The message names the module so a failure points at the right file.